Exported listings end with the last entry and give no overview, so anyone who wants the number of entries or the total size has to count or add them up by hand. The command line needs a `--totals` option that makes each output end with a totals line: the entry count and, where sizes are listed, their sum. The line should be in the chosen language. The HTML export from the window and from the command line must still produce identical files, so both paths need to accept the same totals choice.

Today the export functions only write the document: ExportText hands doc.Text() to LineFile::Write, ExportCsv writes CsvBytes(doc), and ExportHtml writes the table rows plus closing tags. None of them can add a summary row. I will give each of them an optional language for the totals. When it is empty, output stays byte-for-byte what it is now. When it is set, each format appends one final row built from TotalsOf and TotalsRow. Text gets a "label : text" line. CSV and the spreadsheets get an extra record. HTML gets a tfoot row, with the size column right-aligned. I prefer one optional parameter over a separate totals writer per format because it keeps the command line and the window on the same functions. That way the existing "writes what the window would write" check stays meaningful.

ExportHtml's signature changes, so every call site has to pass std::nullopt or a language. That includes the existing command-line test that compares b.htm against gui-b.htm, and the browsable-page tests. The command-line parser then has to map `--totals` to the language it already resolves from `--lang`. Probably it should pass that down to every format it writes; I still need to check that code.

The test should pin the exact endings. The tree gets one 5000-byte file next to five 5-byte files, and is listed recursively with `-d` and German defaults. The text output must then end with "Summe : 6 Einträge, zusammen 5 KB" and CRLF, which confirms that 5025 bytes round up to 5 KB. A second run uses English CSV without recursion and should end with "Total,4 entries". That shows the size part is left out there and that CSV quotes nothing in that row.